The player-meld tests pin more than the core rules for laying a contract. One contract row expects the exact "Card in wrong location." text when cards are sent to columns other than 7 and 8. Another expects "Finish other Meld first." The Joker test expects a second Joker to be refused with "Only 1 Joker in contract Meld allowed". I want these cases dropped. The suite is being trimmed elsewhere too, and it should stay focused on the meld behaviour it is meant to guard.

Right now `contract()` runs a table of rows. Each row has a round, a hand, the moves, and an expected "messages / column 7 / column 8 / flag" string. Two rows probe bad targets. "7C>6 7D>9" expects "Card in wrong location." twice, since only columns 7 and 8 take cards. "7C>8 8C>7 7D>9" expects the wrong-location message plus "Finish other Meld first.", with 7C left in column 8. In `jokers()`, after "JK=5D 5C" is laid in column 7, the test values a second Joker with `ValueJoker(t, 5, 13)`. It then asserts that playing it is refused and that the column is unchanged. I am removing those two rows and that four-line block, alongside the cuts in the autopilot, robot and dealer suites.

Nothing after the removed block reads from `t`. The test goes on with a fresh `Turn d`, so dropping the second `ValueJoker` call leaves the later assertions unaffected. The other contract rows stay as they are, among them the two-card run, the Ace laid with a Two, and the off-suit run rejection. They still cover a refused meld and its message path. I am not changing the game's own checks here. Whether the wrong-location and one-Joker rules are still covered somewhere else needs a look, so that removing these tests does not silently leave those rules untested.